Batch conversion converts one item at a time, even on machines that could run several jobs side by side. This applies to the converter and to the audio CD tool's WAV step. Large lists therefore take much longer than they need to. Users want the run to convert several items at once, with the number chosen in the options; zero or an old stored value means automatic. The run should still behave as one run. That means one elapsed and time-left clock, correct per-item percents, a single error message, abort stopping every job, and a log that reads in item order.

Today the run session assumes a single job on its own control. It reads the output file name from `control_` when a job finishes. It keeps one pending percent as `pendingRow_`/`pendingPercent_`, so a second item's percent would overwrite the first item's before the throttle flushes. Its clock starts and stops per job, inside `beginJob` and `finishJob`. Log lines go straight out through `logLine`. When items run in parallel on extra controls, each of these assumptions breaks. Percents get lost. The output check looks at the wrong control. The clock restarts with every job. Lines from concurrent items interleave.

I'll keep the session as the single owner of run-wide state rather than giving each parallel job a session of its own. A session per job would duplicate the buttons, the clock, the abort state and the message that is shown once per run. The pending percents become a QMap keyed by item index. `markItem` then flushes every other item's waiting percent before it writes its text, and `setItems` clears the map. I'll split `finishJob` so the output-file check runs against whichever control the job used, through a new `endJobOf(control, checkOutput)`. `finishJob` keeps the clock handling and calls into it. For the clock, a loop can call `startRunClock(length)` once for the whole run and feed positions with `setRunPosition`. The unit of position is up to the loop.

The session never sees events from the extra controls. So error handling needs entry points the loop can call: `reportJobError` does the failure, log and last_error work, and `showJobErrorMessage` shows the message. `openItemSource` needs an overload that takes a control. Abort stops only the session's own control, so I'll emit `abortRequested` for the loop to stop the others. A log router lets the loop hold back an item's lines and release them later with `appendLogLine`, which keeps the log in item order. Elsewhere, the converter needs a per-control configure hook, the adapter needs to own its control so extra ones can be made, the options need a ConvertAtOnce setting, and the CD run must expose its loop.

Tests should cover several things. Two items' percents queued before a flush must both reach the host. A marked item must drop only its own stale percent. The output check must use the passed control. A router returning true must suppress the emit. Abort must emit the signal after stopping the session's control.